The autoplace command-line tool needs to reject two more kinds of bad input cleanly. A truncated KiCad board file should fail with the input-error exit code. A power-net list with an empty entry, such as `--power-nets 'VCC,,GND'`, should fail with the usage-error exit code. In both cases no output file may be written. Scripts rely on these exit codes and on never finding a half-written board.

The `CancelAndBadInputLeaveNoOutput` test already covers several failures. A cancelled run exits 0, and a truncated native `broken.pcb` or a missing file exits 3. `--in-place` combined with `-o` and `--set PlacementGrid=1` each exit 2. None of these reach the KiCad reader or the power-net list parsing. Those paths probably need a look: a truncated `.kicad_pcb` might parse partly and go on to write output, and an empty token in the comma-separated power nets might be kept as an empty net name instead of being rejected.

I'll add a `broken.kicad_pcb` fixture holding an unclosed s-expression, only the header, version and net 0. I'll expect exit 3 for it, the same as the native broken file, so that parse errors are classified the same way whatever the format. For `VCC,,GND` I'll expect 2, because it is malformed arguments, not malformed data. Since the test is about leaving no output, it should also confirm that `out.pcb` is absent after each case. If the parsers don't yet fail this way, they need fixing to match.